Several tuned constants in the line reader have comments saying what they mean but not how to check the chosen value. Someone who wants to retune `kWindow` or `kInPlaceRoom` has no idea which benchmark workloads would show the effect. Each comment should name the workloads that measure it.

`LineReader` has two tuned constants. `kWindow` is 1 << 17 bytes, and its comment only promises that lines at most that long are seen whole. `kInPlaceRoom` is 64, and its comment says `ReadInts` scans in place when that many bytes are at hand, with a static_assert that it is at least `plain_numbers::kReach`. Neither comment says the value is a measured choice or how to measure it again. The same gap shows up in the other tuned constants across the project, such as the band height, buffer sizes and arena growth. I am annotating all of them the same way: a short parenthetical naming the workloads that exercise the constant.

For `kWindow` I will also say it is sized to stay in the cache and point to "long cells". For `kInPlaceRoom` I will point to "cells realistic". I am keeping this as comments rather than a separate tuning document so the pointer lives next to the number and changes along with it. Nothing about behaviour changes, so no test is needed. I should check that the workload names match ones the bench target actually accepts.